Importing a mouse configuration with `qelctl mouse import` needs three fixes. It should refuse a file whose values the mouse does not allow, and say which value is wrong, for example `mouseconfig.mouseled[0][1].frequencyvalue = 300`, without touching the working configuration. After a successful import or reset, the user needs a `mouse undo` command that brings back what was replaced, and it should report an error when there is nothing to undo. `mouse export` given a bare name should add the `.Mouse.Config` suffix itself. Today a bad import can silently replace the user's settings with nothing to go back to.

Until now an import took the chosen file as it was and made it the working file, "MouseName" and all. No value was checked against what the mouse accepts, and nothing was kept of the configuration it replaced. The library side now writes only the file's configuration into `MouseConfig.json` and keeps the previous text in a `before-import` copy, and range checking lives in the mouse ranges code. The command line still needs a test that pins down what a user sees through `qelctl`. The existing `ExportImportAndRefusal` test covers only the basic round trip and an unknown subcommand.

The new test exports to `root / "mine"` with no suffix and then reads `mine.Mouse.Config`, so the suffix rule is checked by the first step. Next it sets one LED frequency to 300. In `--json` mode it expects exit status 1, `message` equal to "ImportValueErr", and `value` giving the full path and the value. The working file must stay byte-for-byte as it was. At that point `mouse undo` must fail, because a refused import must not leave anything to undo.

Then a valid change to `firevalue` (90) is imported. The test checks that the value reached the working file, and that `--json mouse undo` succeeds and reports `undone` as "import". I compare the restored file as parsed JSON rather than as bytes. The write that follows the undo saves the file again in the program's own layout, so byte equality would probably fail for reasons unrelated to the undo. The page tests and the exchange tests cover the GUI question, the menu entries and the kept copy. This test stays with what the command line reports and what ends up on disk.